Two gaps in the Oracle-to-SQLite dialect. RAW and LONG RAW columns do not keep what is stored in them: hex text made only of digits, such as '0102', comes back as the number 102, so binary values are silently corrupted. Also, DML with RETURNING ... INTO (or RETURN ... INTO) is not translated, so Oracle code that reads values back from an UPDATE, INSERT or DELETE cannot run. The wanted outcome: binary columns return exactly what was inserted and still describe as RAW or LONG RAW, and RETURNING ... INTO statements run and deliver the returned values to their INTO targets.

Today the DDL rewrite treats RAW as `Family::Other` and leaves it alone. LONG RAW is also `Other`, because `family_of` only returns `Family::Long` when the word after LONG is not RAW. So these columns keep their declared type text. Under SQLite's affinity rules neither "RAW" nor "LONG RAW" contains INT, CHAR, CLOB, TEXT, BLOB or a float word, so both get NUMERIC affinity. That is why '0102' is stored as 102. For numbers the code fixes this by adding the word TEXT, but TEXT is wrong here. The right fix is to add BLOB: RAW(n) becomes RAW BLOB(n), and LONG RAW becomes LONG RAW BLOB. With BLOB in the type, the column gets SQLite's BLOB affinity, which keeps every value exactly as it was given.

I keep the Oracle words in front so the describe table can map "RAW BLOB" and "LONG RAW BLOB" back to RAW and LONG RAW. That table needs new rows for both. "LONG RAW BLOB" must be matched as LONG RAW, not as LONG or RAW. The binary families must not get the number constraints either, since OCISQLITE_NUMBER_CHECK would reject hex text. So in `rewrite_column` the test that used to exclude only `Family::Long` must also exclude both raw families. RAW with no length should still work and simply get no number after BLOB.

For RETURNING ... INTO, SQLite has RETURNING but no INTO. The translator has to cut the INTO list out of the text, accept RETURN as a synonym for RETURNING, and drop a trailing semicolon. It also appends ROWID, so returned LOB columns can be given writable locators. The INTO targets still have to be placeholders the caller binds. I keep them at the end of `placeholders`, in order, and record how many there are in `into_count`. The remaining input placeholders are renumbered ?1, ?2 as before. At execute time each row's returned values go to the out-callbacks of those targets, and a target without one is an error.

The tests should pin down exact rewritten text for both RETURNING and RETURN, including a parenthesized VALUES list before RETURN, and including the dropped semicolon. They should check that a DELETE yields placeholders X and Y with an `into_count` of 1. They should also check the new column types in the CREATE TABLE rewrite, and add a live round trip that inserts '0102' and '0304' into RAW and LONG RAW columns and reads the same text back.